The GUI sources do not follow one layout. Some one-line functions keep their body on the same line as the signature. Some long lines are wrapped and some are not. Bring these files in line with the project's formatting style so that later edits produce clean, reviewable changes.

Two short functions in the help window code put the whole body on the signature line. One is the static registerHelpResources, which wraps Q_INIT_RESOURCE. Another is HelpWindow::loaded, which reports whether the browser has a source. The main form has the same mix: short accessors such as helpWindow, statusText and logPanelShown are written inline, while other functions are expanded. The likely cause is that the files were formatted by hand, or under older settings, rather than with the formatter's current configuration. The fix is to run the formatter over the GUI sources, not to hand-edit single spots.

This is whitespace only. Every body must stay exactly the same, including the resource registration, the queued startUp call and the About text, and no behaviour may change. Tests cannot tell the difference. The checks are that the code still builds and the existing tests still pass.